Today a world's entity walk cannot tolerate changes made by its own callbacks. If a callback removes an entity, the walk skips the entity that slides into the removed one's place. Deleting an entity or the world itself in the middle of a walk is not allowed at all, and a MultiWorld's sub-world loop has the same weakness. Game code often deletes things from callbacks. Walks should visit each entity still listed exactly once, never touch anything removed or deleted, and simply end if the world is deleted.

Right now World::forEach and forEachReverse hand the callback straight to the array's own forEach, forEachWithIndex, forEachReverse and forEachReverseWithIndex. A removal in remove or moveEntityToEnd goes through removeFirst and shifts the array under the running index. That is why the header documents the skip and forbids deleting the world. MultiWorld's walkAll, a free function in an anonymous namespace, also iterates worlds with a plain range loop. I plan to route every entity walk through one private walkEntities(reverse, callback) built on ostrel::ListWalk, which probably tracks removals on the owner. Removal and moveEntityToEnd then need to go through dropEntry and removeEntryAt so that a walk in progress can adjust. A moved entity that the walk has not reached yet is left to the next walk, and the header comment should say so.

MultiWorld::walkAll becomes a private member template. Its sub-world ListWalk is created before the walk over its own entities, so that it notices the MultiWorld being deleted during that first phase. Tests should delete each of three listed objects at each point of a walk, including the holder itself. They should check the exact order of visits and run under the sanitizers.